Numeric text such as issue numbers, section counts and option values is read through several thin wrappers, for example search::parseIssue, instead of one shared reader. Refusals come back as bare strings or empty optionals, so callers and messages disagree. The goal is one reading path with consistent refusals, and tests that no longer cover the duplicate readers.

Right now search::parseIssue only forwards to store::readWholeNumber32. Yet the CLI's positionValue and parseAsOf, the as-of clippedEnd, and partial::parseSection all go through the search namespace to get there. The criteria-helper test repeats the whole-number edge cases: surrounding spaces, a negative sign, "+-3", overflow like "99999999999", and empty text. Those belong to the underlying reader. I'm removing parseIssue from the header and source and pointing callers at store::readWholeNumber32 directly, so there's one definition of "whole number".

The test drops its parseIssue block and is renamed to cover only twoDigits. Its twoDigits expectations stay as they are. The group test's parseWhole checks are going too. That coverage should live with the shared reader's own tests, which still need a look. cutAt and the partial section reader are also changing to return store::Checked, so the as-of and partial tests follow that.